The page server accepts any number of plain HTTP connections. Each one holds a descriptor, and an idle one is kept for up to a minute. A burst of connections can therefore use up the process's descriptors. When that happens, accepting fails and is retried immediately, in a tight loop with nothing logged.

I want a fixed cap on open HTTP connections. A connection beyond the cap should get a short 503 message telling the user to retry later, and it should close quickly. When the server runs out of descriptors or memory, it should pause briefly before accepting again and log the shortage once.

Today `HttpSession` takes a socket and the loop and treats every connection the same way. `Read` arms a 60-second idle timer, and `OnRequest` routes the request or starts an upgrade. Nothing counts how many sessions are open. In `Upgrade` there are two refusal paths, one for a foreign origin (403) and one for `PagesFull` (503 with a Chinese text body). Each builds an `HttpReply`, clears keep-alive and calls `Answer`, so the same block is written out twice.

I could stop accepting once the cap is reached. But the extra clients would then sit in the kernel backlog with no answer, and the page user would see a hang instead of a reason. I prefer to accept the connection anyway and mark the session as refused. The loop decides this in `Accept` by comparing its counter with `kMaxHttpConnections` using `>=`, so once the cap is full every new connection is refused. A refused session reads one request and answers 503 with a message that names the cap. The check comes first in `OnRequest`, so a refused connection cannot reach routing or a WebSocket upgrade either. A refused connection still holds a descriptor, which is the resource the cap exists to protect, so its read timeout drops to 2 seconds instead of 60.

For the count I put `HttpOpened` in the constructor and `HttpClosed` in the destructor. That way every exit path is covered: a read error, a timeout, a finished file stream, or a refusal. Refused sessions count too, which is fine because they are short-lived. On an upgrade, the socket moves into a `WsSession` and the `HttpSession` probably dies soon after, so the HTTP count falls while `pages_` keeps limiting pages. That looks right, but I want to check where the last shared pointer is dropped.

The two refusals in `Upgrade` and the new one in `OnRequest` all follow the same steps, so I'll pull them into a single `Refuse(status, text)`. It adds a body and a `Content-Type` only when there is text, which keeps the origin refusal a bare 403. I'll also extend the comment there to say that a client naming no origin is refused as well. The test helper's default origin has to become the page's own origin, so that ordinary connections still upgrade.

The accept side needs work in the loop. On exhaustion errors, meaning no descriptors, too many open files (per process or system-wide), no buffer space or no memory, calling `Accept` again at once would just fail again. So the loop waits 100 ms on a separate timer, logs one error per shortage and clears that flag after the next successful accept, and cancels the timer in `Stop`. Since the loop now keeps a logger, the "ABORTED!" line in `StreamFile` should go through `LogServerLine` with `loop_.log()` instead of printing directly.

Tests should pin several things down. With the cap's worth of idle connections open, the next connection gets a 503 whose body names the limit, and then closes. Once one of the held connections closes, a new connection is served normally. A refused connection that never sends a request is closed after its short timeout. A connection with a foreign origin, or with none, still gets a bare 403, and the page-count 503 keeps its message.